Two places turn a Quill result code into readable text: the message-box report and the command-line failure report. Each one copies its own code for fetching a library message and its own check for which codes are statement wrappers. The two copies already differ in small ways and could drift further. Both reports should share a single definition, so that they always agree on messages and on which codes carry an inner error.

Right now msglib_report's helper message_of tries the message tables it owns, then filelib and gfxlib by range. After that it falls back to library_message. That helper asks Quill_get_message for the length, allocates length+1 bytes, fills the buffer and trims it back to length. is_wrapper_code accepts codes from -212 to -200 inclusive, and only then is the inner error code printed. explain_failure in the runner has its own version of both. Its is_wrapper_code uses the same range, written the other way round. Its message_of takes a function pointer, so the same logic also calls Quill_get_inner_message. Two copies of the buffer dance and two copies of the range check can drift apart, for example if the wrapper range grows. I am moving both into a shared result_text.h. The new functions quill::host::code_message, inner_code_message and is_statement_wrapper replace the local helpers.

I am not keeping the Lookup function pointer. Named functions read better, and msglib needs only the outer lookup. Behaviour must not change. An empty result for length <= 0 still lets msglib fall through to its Japanese placeholder. It also still lets the runner fall back from the inner lookup to the ordinary one. Tests should pin the bounds -200 and -212 as wrappers and -199 and -213 as not. They should check that an unknown code gives an empty string, and that the returned text has no trailing NUL.